ContentView keeps its settings bar as a generic widget pointer and downcasts it every time someone asks for it. The real type is known, so the member should carry that type. The accessor becomes a plain inline getter like the others beside it, with no cast that can quietly go wrong.

Today ContentView declares settingsBar_ as a QWidget* and defines settingsBar() out of line in the implementation file, where it does a static_cast to SettingsBar*. Neighbouring accessors such as layoutPicker() and bottomBar() return their typed members inline. The cast is only correct as long as whatever gets assigned to settingsBar_ really is a SettingsBar, and the compiler cannot check that. Declaring the member as SettingsBar* moves that check to the assignment site. The accessor then becomes a trivial inline return, and the out-of-line definition goes away.

The header uses SettingsBar only as a pointer, so a forward declaration should be enough; I still need to confirm one exists there. I also need to look at the constructor: if it builds settingsBar_ through a helper that returns QWidget*, that helper must now return a SettingsBar. Behaviour should not change, so existing tests that reach the bar through settingsBar() should still pass as they are.